The simulator's bursting HART transmitters can start a burst frame while a reply to a poll is still on the line, so the two frames garble each other. A gateway end-to-end test that checks a bursting device stays heard beside a busy neighbour stays disabled because of this. Transmitters should burst only between replies, so that test can run and pass.

Today ABurstingDeviceIsHeardBesideABusyNeighbour carries the DISABLED_ prefix. Its comment says why: the simulator's transmitters may begin a burst frame while a reply is still on the line, and the collision garbles both frames whatever the master does. The test starts a Simulator with "--transmitter 6:1200x2", a slow line, and expects that back-to-back long-address polling of a neighbour still leaves pauses where the bursting device gets its frames through and stays online. The cause is in the simulator's burst timing, not in the gateway. So I fix the timing there, probably in the simulator's transmitter code, which still needs a look.

Once bursts wait for a quiet line between replies, I re-enable the test. I keep the first half of the comment, which describes the scenario, and drop the sentence about the limitation, since it no longer holds. The test itself should then pin down the behaviour: the bursting device keeps producing frames and stays online while its neighbour is busy. The neighbouring multidrop bursting-transmitter test should keep passing with the new timing.